Under GNOME on Wayland, where the program runs through XWayland, a see-through window opens fully opaque. The opacity the user chose on the slider only shows up once they move it again. Mutter appears to ignore an opacity set before it has taken the window in. The window should come up at the opacity the user asked for. A window that is meant to be opaque should be left alone.

Today Presentation::showWindowOpacity works out the shown value inline: opaque when "opaque while active" is on and the user is working in the window, otherwise the slider value. It then calls setWindowOpacity once. With Mutter that first call, made before the compositor has mapped the X11 window, is probably lost. Calling setWindowOpacity again with the same value would not reach the window system, so a repeat has to go one step off, shown − 1, and then back. I will move the shown-value logic into a private shownOpacity() and add a public repeatWindowOpacity(). It does nothing when the feature is unavailable or the value is opaque, because every window starts opaque. MainWindow::showEvent calls it once, on the first show only, through a single-shot timer 500 ms later.

The test should pin down three things. First, a fresh opaque window emits no QWindow::opacityChanged. Second, after the slider is set to 155, exactly two changes are emitted, the last one maps back to 155, and the window ends at 155. Third, once ViewOpaqueWhileActive is triggered and the window sits at 255, there are again no signals. I will use QSignalSpy on the window handle to count the changes.